Draws that test depth after the alpha test (Z compare location set late) with depth enabled never get the vectorised general write. They drop off the fused AVX2 shading path and run slowly, while the same draws with the depth test early or off stay fast. Alpha-tested foliage and similar geometry commonly use the late test, so this case matters. I want late-depth draws without a logic op to use the vector write too, for every depth compare and with or without depth update, with output identical to the scalar path.

Right now `ShadeBatch` sets `blendVector` only when `d.zEarly || !d.zEnable` holds and the blend type is not `GX_BM_LOGIC`. Because `fused` depends on `d.fastWrite || blendVector`, a late-Z draw that cannot take the fast write loses the whole fused path. `WriteBlendAvx2` handles eight pixels per step. It runs the alpha test as a bit mask through `passTable`, then looks at where the pixels land. Eight contiguous places in one row (`row`) get one load and one masked store of `efbColor`. Places that rise from lane to lane are gathered and stored lane by lane. Anything else goes pixel by pixel through `WritePixel`. None of these paths reads or writes depth, which is why late Z had to be excluded.

The late test has to come after the alpha test and use only the survivors, so it belongs inside `WriteBlendAvx2` after `pass` is computed. For a full row, depth is also eight adjacent words at `efbDepth + a0`. That means one unaligned load of the old depth, one load of `b.z + i`, a lane-wise compare, and an AND of the compare's movemask into `pass`. `pass` therefore can no longer be const. If nothing survives, I continue. If `d.zUpdate` is set, I blend the new z over the old under the pass mask and store, reusing the same bit-to-lane expansion the colour keep mask uses. Then the existing colour blend runs with the narrowed `pass`, which is the order the hardware uses.

For the compare I want one small helper, `CompareX8`, that switches on `d.zFunc` and returns an all-ones lane mask where the test passes. Depth values are 24-bit, so the signed `_mm256_cmpgt_epi32` and `cmpeq` give correct results with no bias. LESS is old > z, GREATER is z > old, and LEQUAL, NEQUAL and GEQUAL are XORs with all ones. NEVER returns zero, and the default covers ALWAYS with all ones. The argument order has to be (func, new, old) so that LESS means the incoming z is less than the stored one.

I don't extend the lane-by-lane rising path to depth. It would need gathers and per-lane depth stores, and scattered pixels are less common than the row case that carries most of the benefit. Under late Z, any batch that is not a full row goes through `WritePixel` instead. That routine presumably runs the late depth test itself, since it is the general path, but I still need to confirm that it does the compare and update for late Z before I depend on it. The condition grows to `(!row && not-rising) || (lateZ && !row)`. Outside late Z, behaviour stays as it was.

Several edge cases need care. A row with a partial alpha pass must not write depth for the lanes that failed alpha, and the pass-mask blend takes care of that. With `zUpdate` off, depth must stay untouched even where colour is written. A row has eight distinct places by construction, so there is no case where one lane's depth write should affect another lane's compare. Those cases all fall to `WritePixel`. Once `blendVector` drops the depth condition, the comments on `WriteFusedAvx2`, on `WriteBlendAvx2` and in `ShadeBatch` need to describe the general write as covering everything except a logic op.

The test scene in `DrawLitScene` should exercise this path. After the early-Z alpha-tested triangles, it switches to `GXSetZCompLoc(GX_FALSE)` and draws more overlapping triangles with the current LEQUAL/update mode. Next it draws with GREATER and no update, which checks both a different compare and the no-write branch. Then it restores LEQUAL with update and early Z so the scenes that follow are unchanged. The result should match the scalar path exactly in both colour and depth buffers.